On the drawings page of a project, the button for the area balance (PBFLAECHE) should open the balance of the drawing that is selected. It should be enabled only when that drawing has balance tables in the project's attribute folder, and disabled for a drawing that has none. Clicking it should bring up the balance window for that drawing's area table. The window should not be kept on top, should not show the zoom controls, and should have one page for each table that holds records. Users need this to check a plan's areas without leaving the drawings page.

The drawings page (TAB_ZEICHN) gets its project through a callback that returns a ProjectRecord. That record holds the project number, the drawing folder and the attribute folder. The attribute folder is where the balance tables sit, named by kind and drawing, for example FL_PLAN1. So the page can already tell which folder to look in. What still needs work is linking the PBFLAECHE button to the balance window (WDTAFLBIL) and enabling or disabling the button from the current selection in the file list.

I want the enabled state to follow whether a balance table exists for the selected drawing. That means checking for the table file by drawing name, not by whether the drawing is a DWG at all. Plan2.dwg in the fixture has no table, so the button must stay disabled for it. Drawing names arrive in mixed case (PLAN1.DWG next to Plan2.dwg), so the lookup has to match the table base to the drawing name without its extension. The window should get the full path of the area table with the .DBF extension. Opening from this page is not the explorer-style use, so ONTOP is false and the zoom box stays hidden.

The window is a top-level widget and not a child of the page. The test therefore has to find it through QApplication::topLevelWidgets. Afterwards it closes the window and flushes deferred deletes, so no window leaks into later tests. This probably means the window deletes itself on close. The balance library, with CREATEOBJEKTDB and FLSERVER, has to be linked into the test target along with the UI that holds WDTAFLBIL.

The test builds a real FL table for PLAN1 with two decimals and one record (code 0101, object 1A). It selects Plan2.dwg first and expects the button disabled, then selects PLAN1.DWG and expects it enabled. It clicks and then pins down four things: the window's DATEINAME, ONTOP being false, the zoom box being hidden, and exactly one page, because only the area table has records.